Pages photographed under uneven light, such as a shadow across part of the sheet or a lamp off to one side, read poorly because nothing corrects the lighting before recognition. Such pages should be evened out and then levelled like any other. A correction that turns out to hurt must not make a page read worse than it would have without it. If flattening or evening a page cuts or whitens away text and recognition confidence comes out low, the page as it came in, only levelled, should be used whenever it reads better.

Right now `readPage` flattens a photographed sheet with `steps.flattenedPhoto`, levels whatever it has with `steps.deskewed`, and binds the result to a single `page` reference. Orientation detection and `engine.read` both use that reference, and nothing ever looks at the original again. So if flattening misjudges a page, for instance by taking a window frame or a form border for the sheet's outline, the crop is final. The outline search in the other file is being tightened with desk margin and contrast checks, but it can still be wrong. Uneven lighting is not handled at all.

I want to try `steps.evened(image)` whenever flattening declines, and keep a flag recording that one of these steps changed the page. Levelling becomes a small lambda that takes an optional page, so I can apply it both to the changed page and to the untouched original. The working page becomes an optional `straight` reached through a `current()` accessor, because it may be swapped after the first read. Orientation detection calls `current()` lazily, so it sees whichever page won. If the changed page reads below `kUprightConfidence`, I level the original, read it, and keep it only when its mean confidence is strictly higher. After that I bind `page` to `current()`, so the rotation fallback further down works on the chosen page. Running both variants every time would double the cost on pages that already read well, which is why the retry only happens on a weak read.

Edge cases: the deskew step may decline on the original, in which case the raw image is read. The flag is false when neither step acted, so there is no retry. On a tie the changed page is kept. Tests should cover a photo whose flattening wrongly crops text, checking that the plain page's lines come back; an evenly lit scan, which should skip evening; and a shadowed page that reads better once evened.